Several test fixtures and the console suite each write the same [Startup] waits into the tree's Registry.ini: no engine wait and 20000 ms for the simulator. Each has its own copy of the value, so they can drift apart. The suite tree should offer this set-up once, so every test starts the engine the same way.

Today ConsoleSuite::WriteRegistry writes EngineWaitMs as 0 and SimulatorWaitMs from its own kSimulatorWaitMs of 20000, using the StartupWaits names. The Tarivo process test has its own copy of that constant. Two other fixtures write 20000 and 0 inline into the same [Startup] group of SharedFolder()'s Registry.ini. I want one SuiteTree method that writes both values and returns whether both writes succeeded, so callers can keep wrapping it in ASSERT_TRUE or chain it with &&. SuiteTree already builds the Registry.ini path from SharedFolder() in the same way, so a const member fits. It sits beside WriteNetworkPorts, which ConsoleSuite already chains the same way.

SplashWaitMs stays with the callers that want it, because not every fixture sets it. The country code also stays with the callers. The value lives in one local constexpr. Once ConsoleSuite stops using StartupWaits there, its include can go, and so can the Tarivo test's constant. Each fixture test should still pass, since the registry content it writes does not change.